The XML scanner and the bounded XML reader each decide on their own why a read ended: a zip entry over its size limit, a damaged entry, or an unreadable device. The two copies can drift apart. Both readers should report the same failure for the same end of input.

Today `XmlScanner::refill` casts `m_device` to `ZipEntryDevice` when `read` returns 0 or less. It calls `fail(TooLarge)` if the limit was exceeded and `fail(Damaged)` if inflating failed. For any other device it calls `fail(CannotRead)`, but only when `got` is negative. `BoundedXmlReader::feed` repeats this block word for word. I want a single free function next to `ZipEntryDevice` that maps the device and `got` to a `ReadFailure`, returning None at a clean end. Each reader then calls `fail` only when the result is not None. I prefer this to a virtual on `QIODevice` wrappers because the readers only hold a plain `QIODevice`.

One edge case is when an entry has both flags set. The function returns TooLarge first. The old code called `fail` twice, so the result depended on whether `fail` keeps the first failure. That still needs a look. A negative `got` from a zip entry with neither flag set stays None, as before. Tests should cover each of these cases, plus a negative and a zero read on a non-zip device.